When a save fails or is abandoned before commit, the file it created where none existed is removed by looking up its path again. If the folders along that path change in the meantime, cleanup can miss that file or hit another one. Cleanup should remove exactly the file this save made.

Today, when a PdfSaveTarget is destroyed without a Commit and created_ is set, RemoveCreated probably removes the file by its path. That path is resolved again at that moment. If a folder on the path has been renamed or swapped, or a link on it now points elsewhere, the removal lands in the wrong folder or fails. I can't reuse folder_ and name_ for this: they are set only on the rename road, and folder_ is -1 otherwise. A created file can also appear on the direct road. So I add createdIn_, kept at -1 unless a file was made, and createdName_. A new HoldCreatedFolder(path) opens the folder right after Open finds created_ true. RemoveCreated then unlinks relative to that folder, and the destructor closes it.

There are edge cases. For a link that named nothing (throughLink_), the file was made where the link points, so the folder to hold is probably that target's folder; I still need to check how Open resolves it. When another process filled the file meanwhile, created_ is cleared, and nothing should be held. If opening the folder fails, I need to choose what happens. A test should move the folder between opening the target and destroying it, then check that the made file is gone from the moved folder and nothing new appears at the old path.